Sending firmware that updates both the MCU and the DSP makes two configuration backups. Each load's dialog backs up the radio's configuration before it writes. The DSP load follows straight after the MCU load in the same send, so its backup holds the same configuration. That duplicate clutters the backup folder and adds time to the send. One backup per send is wanted. A DSP-only send must still get its backup.

In CFirmwarePage::SendFirmware the page calls m_runLoader once for the MCU and then, if the MCU result is kLoaderDialogLoaded and DspStillWanted holds, once for the DSP. Each call builds a CLoaderDlg. That dialog always fills options.backup from ReadAutoBackupSettings, so every load backs up first. When both parts go in the same send, the second backup repeats the first. Having the page dedupe files afterwards would be clumsy. Instead, the caller should say whether a backup is wanted. I'll give the RunLoader signature a backupFirst flag and give CLoaderDlg a matching constructor parameter that defaults to true, so other callers keep backing up. When the flag is false, the dialog leaves options.backup unset.

The MCU load always passes true. The DSP load passes !mcuSent, so a DSP-only send still backs up. When the MCU was sent, the DSP load only runs after a successful MCU load, so skipping its backup is covered by the MCU backup. The test runners in FirmwarePageTest need the extra parameter. For the MCU-plus-DSP send, a test should record whether each dialog's log says "The configuration was backed up to" and expect true then false.